The USB discovery test always uses the same fixed tty names, starting at ttyACM60. When two runs of it happen at once, for example parallel CI jobs or a developer running the suite twice, they fight over the same device names and QSerialPort lock files, and the tests fail for reasons unrelated to the code. Each concurrent run should get its own tty names, and the test should fail with a clear message when none are free.

Right now the test hardcodes kTtyBase = 60 and passes it to PlugBed::setTtyBase in every init(). The comment beside it says the point of a private base is to avoid clashes over QSerialPort's lock files with other tests. That works between different tests, but not between two copies of this one: both pick 60 and collide. The plug-mode test has the same problem with its literal bases 80 and 82. Any fixed number, or a different one per test, leaves that hole. What I need is a claimable range, chosen at run time, that stays held for the whole run.

I'll use a shared TtyRange helper, built once in initTestCase with a test-specific name, a first base of 260 and two bases. I'm assuming each base covers ten ttys, so this test owns ttyACM260 to ttyACM279 and can run twice at once. Plug mode gets 280 to 299, so the two tests never overlap. If TtyRange::base() comes back negative, every range is taken and initTestCase fails with a message that says so, instead of going on to clash. init() then calls setTtyBase(ttys->base()) rather than using the constant. The helper's locking still needs checking: the claim must last for the lifetime of the object, must be freed if a run crashes, and a third concurrent run must get a negative base.